Routing an agent call looks the agent id up in the registry twice: once to read its status, then again to mark it running. Each lookup hashes the id afresh with the keyed hash. On a hot path this is wasted work. The id should be hashed only once per routed call.

In route_agent_call, registry.status_of(a[1].str) checks whether the agent exists and is not Stopped or Error. Then registry.update_status(a[1].str, AgentStatus::Running) marks it. Both take a string_view, and KeyedMap::find goes through slot_of, which calls siphash13 on the key each time. So every routed call hashes the same id twice. I want a small value that carries the text and its precomputed hash. find and slot_of should take that value and use its stored hash, and compare entries against its text. status_of and update_status should accept it too. Then route_agent_call builds it once and passes it to both calls.

Making the constructor implicit from string_view, std::string and const char* keeps the other callers of find compiling. emplace and insert_or_assign can reuse the same hash for insert_new. The error in update_status needs agent_id.text for the message. The routing behaviour must stay the same. An absent id, or one that is Stopped or Error, still raises agent_not_found. A missing entry at the mark step still counts only when the error is a fault. Tests should check that lookups, inserts and the routing outcomes are unchanged.